Today a shared key file only lets the two veskd ends check that they hold the same secret. The link traffic itself is not encrypted, and users have to make and lock down key files by hand. I want veskd to create a fresh key file for me with `veskd --genkey FILE`, and to encrypt the link with that key whenever one is given. Without a key, links should behave as they do now. Two ends with different keys must still be refused, with a clear error.

Right now key files are read by `vesk::transport::load_key`, and this test file pins its rules in `LoadKeyRules`. A good key loads. A 4096-byte key is accepted and a 4097-byte one is refused as "larger". An empty file is refused. Group- or other-readable modes such as 0640 or 0604 fail with "must not be readable by others". A missing path or a directory also fails. The loopback TCP test sets up two ends with different keys and expects "key check failed".

The key will now also drive the link's encryption. That makes it more than a transport detail, so I am moving key handling into its own keyfile module, which will also hold key generation. veskd needs a `--genkey FILE` mode that writes the key and exits. After building the `Session`, it calls `link().protect()` with the derived keys, drops its own copy, and exits with an error if setup fails. The load rules should be tested next to the keyfile code, so `LoadKeyRules` comes out of this transport test file rather than staying tied to `transport::load_key`. I still need to confirm that every other caller of `load_key` gets moved over too.

In the loopback test, the second key becomes "another shared secret\n". The old "another secret\n" is one byte shorter than the primary key. The stricter keyfile rules will probably reject keys that short, and I want this test to keep failing for the mismatch itself, not for an invalid file. The test should still show that different keys give "key check failed". The keyfile tests should cover the old size, emptiness and mode rules, and also that a generated key loads back cleanly.